Rows loaded from an .xls file lose the heights the file stores: automatic sizing after the load recomputes them, and rows with their own format are skipped. Loaded rows should keep those heights, re-size automatically only when Excel had, and never exceed Excel's 409.5-point limit, on screen or when saved.

Today the reader passes each row height it does not skip to `SetSize`, and the finishing step of the load then calls `AutoRowHeight` on every row. `SetSize` is meant for a user resizing a row. It fires `HeaderResizing` and clears `kHeaderAuto`, so a height Excel worked out is marked as set by the user. `AutoSize` clamps only to 0xFFFF, and the writer clamps only to 0x7FFF twips, so neither respects the format's row limit. I keep `SetSize` for interactive use. For loading I add a setter that stores the size without firing the event, sets `kHeaderAuto` from bit 6, and clears `kHeaderDefault`.

It also resets `ContentHeight` to -1, so that a later `AutoSize` is not skipped by a stale value. The load loop then sizes only rows that still carry `kHeaderDefault`. `MaxSize` converts `kMaxRowTwips` to pixels at the screen's DPI for rows and leaves columns at 0xFFFF. `SetSize`, `SetDefaultSize` and `AutoSize` all clamp to it. Tests should check corpus row heights against the file, and that heights survive both load and save. They should also check that automatic sizing resumes after an edit and that no row exceeds 409.5 points.